Opening the window, or switching to the definitions tab, writes default entries for the theme, daily-theme and authorization-password keys into the settings file. The file gains "Gorunum" and "Yetki" sections nobody set. Reading these keys should leave the file untouched, so its entries stay in the order they were first used.

Today the IniKey overload of ReadIniValue forwards to the section/key reader, which writes the default back into the file when the key is missing. For keys such as Tema, HergunFarkliTema and YetkiSifreHash, which only the window itself writes, that means a bare start puts sections in the file ahead of the real first use. It also raises a box when the folder cannot be written. I am marking those keys as not writing their default. For them, ReadIniValue reads the raw profile value against the missing marker and falls back to the caller's default, so no write and no prompt happens. I prefer this over dropping the reads, because the window still needs those values.

This UI test pins the visible outcome. After start() and selecting ribbon index 1, the raw settings text has no "[Gorunum]" and no "[Yetki]". The test also checks that "[Tarama]" is present, so the file is still being written and a missing file cannot pass as clean.